Several test files no longer match the project's formatting style. The table of refusal cases in the automation test has lines that run past the column limit, argument lists broken in inconsistent places, and some lambdas crammed onto one line while others are spread out. The same drift shows in the shortcuts, panel and backup/reset tests. Running the formatter over the tree produces noise in unrelated changes and could fail a format check. The test sources should be brought back into the canonical formatted shape. No test behaviour, expectation or message text should change.

Today the RefusalsAreRecordedWithTheirNotices table in the automation test holds a mix of layouts. The "storage problem" case puts the whole AppModelTestSeam(model).setStorageProblem(StorageProblem{...}) call on one line that is too long. The "a capture runs" and "permission" cases split the deferral enum and the notice string across two lines even though they fit on one. The "two layouts linked" restore lambda is spread over three lines although its body is a single short statement. I think this is drift from edits made without running the formatter, not a deliberate style.

I want no judgement calls here. The right move is to take exactly what the formatter produces rather than hand-tune each case, even where its choices look odd. For example it expands the two single-statement "no layout linked" lambdas into multi-line blocks while collapsing the "two layouts linked" one. That is probably because of how it treats lambdas that sit next to other arguments in a braced initializer. I'll accept that, because any hand-made deviation would just drift back the next time someone formats the file. The long StorageProblem construction moves to its own continuation line, and the enum-plus-message pairs join onto one line.

The same sweep has to cover the sibling test files that call setStorageProblem and setStorageNotice, as well as other over-long EXPECT_EQ assertions and braced lists. That includes the shortcuts tests, the panel tests (the EntryResult construction, the Case list, the tab-order stream) and the backup/reset tests (the afterOpen lambda, the WindowID loops). Otherwise the tree stays half-formatted.

There are no semantics to verify beyond the formatting. I still need to check that every string literal, including the notice texts such as "Busy. Automation will retry on the next event." and the adjacent-literal concatenations, comes through byte-for-byte unchanged. The test suite should then pass exactly as before. A formatter check run in dry-run mode should report no differences.